On a large station network the decoder is heavier than it needs to be. The setup records it keeps per station carry the elements of the whole layout, though decoding reads only their named members, so memory grows far beyond what is used. The driver also finds a station's kept state by name several times for every message, and a derived decoder has nowhere to keep its own per-station data. Per-station memory should shrink, the driver should reach a station's state from message to message without a name look-up, and the existing bound on station names must still hold.

Today `PlanFor` keeps decode plans in `plans_`, a map from station name to a shared plan, with `lastPlan_` and `lastPlanStation_` (a pointer to the map's key) as a one-entry shortcut. A plan is reused while its version, the drop count and the topic still match. Otherwise a new plan replaces it, and `plans_` is cleared outright once it reaches `kMaxPlans`. `DropSetupRecords` clears the whole map. The station, sensor and scheme records fetched into a plan by `StationRecordFor`, `SensorRecordFor` and `SchemeFor` are kept whole, including their `Elements`.

That causes two costs. Memory goes to `Elements` that the walk never reads, on every record of every station. Time goes to hashing the station name on each of the driver's several calls per message, and the one-entry shortcut only helps when the same station repeats. There is also no place for a derived decoder to hang its own per-station data.

I mean to replace the plan map with one state object per station name, holding the plan and a slot for a derived decoder's extra data. The states live in `states_` as shared pointers, with `lastState_` as the shortcut. Handing the driver a shared pointer to the state lets it keep that pointer with the SatID and skip the look-up. I could instead add a second map for the extras beside `plans_`, but that doubles the look-ups. Raw pointers as handles would dangle once the states are cleared at the bound, and the shared pointer keeps an old state alive. An `epoch_` counter that rises on each clear tells the decoder that a held handle is stale. Trimming a record is a swap with an empty vector, because `clear` would keep the capacity.

`DropSetupRecords` should then reset each state's plan rather than drop the states, so extras and handles survive a setup drop. `PlanCount` becomes a count of states that still have a plan. When the bound is reached, `StateOf` clears the map and immediately points `lastState_` at the fresh state, so the shortcut is never left pointing at a freed object. `FetchStationRecord` with a handle checks the epoch. A current handle just becomes `lastState_`. A stale handle is swapped for the station's current state, looked up by its name. The call then goes through the by-name path, which hits the shortcut at once. In `StationRecordFor` the trimming comes before the failed-call check, so even a failed default record is stored trimmed. In the sensor and scheme paths a failed call returns before any trimming.

The header needs the state class, the handle type, `kMaxStations` in place of `kMaxPlans`, the extra slot for derived decoders, and the new members. The driver probably keeps a handle next to its SatID answer. I still need to confirm that nothing on the plan path reads `Elements` from these records. I also need to check whether the record memos share the same objects, since trimming would then reach them too.

A test should take handles for two stations and fetch through them over two rounds. Each should yield its own sensor list, with only two station requests in total. It should then push `kMaxStations` new names through the decoder. After that, fetching through the old handle should replace the handle, keep the station's name, give the right record, and equal a freshly taken handle for that name.